The glass maze level now starts on a start pad, with three sliding platforms to cross before the door landing, and this extra geometry comes ahead of everything else in the level's block list. The scripted playthrough still starts at the labyrinth, so it skips the new opening. Its climb-out step also refers to blocks by their old numbers, so it hops onto the wrong ones. The playthrough should run the whole level again, from the start pad to the goal platform.

Right now glassMazePlan has two sections, "labyrinth" and "climb out". climbOut addresses blocks by index. It hops 37→38, climbs the steps up to 42, boards the lift at 43 and rides it until its y is above 21.9, then hops to 44 and steers to the goal. The level now has a start pad and three sliding platforms ahead of the old content, so every later block sits four places higher. The steps are now 42 to 46, the lift is 47 and the goal platform is 48. With the old numbers, blockNow would track the wrong block as the lift, and the ride condition would never hold.

I'm adding an "approach" section at the front of the plan. It hops 0→1 off the pad, crosses the sliding platforms 1→2 and 2→3 passing 400 and 1.5f to hop, and lands on the door landing at 4. I'm keeping the approach as its own named section rather than folding it into labyrinth, so a failure shows up under the right name. Then I shift every index in climbOut by four and leave its timings and the 21.9 lift threshold as they are.

The labyrinth follows the `way` table, which counts cells from the west, so it probably doesn't need renumbering. I still need to confirm it doesn't use any block index. A test should run the full plan and check three things: all three sections succeed in order, the lift ride meets its condition within the 2000 limit, and `finished` is reached.